Loading a large presentation is slower than it should be. Building the resource map, the download list and the per-slide planning tables case-folds the same file names over and over and fills several overlapping lookup tables, so the cost climbs with the number of slides and resources. Securing the first slide's files and filling the thumbnail tables also do more work than they need. The aim is for this loading step to grow in step with the size of the presentation, while producing exactly the same map, download list, counts, sizes and paths as today.

Today `QueueBuilder` folds names over and over. `ListedSizes` folds every name of every set into a hash. `Consider` folds the name again, checks `mapped_`, appends to the map (and `ResourceMap::Append` folds it a third time), then `Present` folds it once more for non-fonts. `FillPlanningTables` then builds two more hashes for the preload and download sets and folds every slide name and wave name again. Each of these is cheap, but together they are several folds and hash lookups per mention, plus tables that all hold the same facts.

My plan is to give each distinct name one record, made on first mention and found through a single `byKey_` hash. The record holds its first listed size, its size in the preload set, its size in the download set, and whether it is mapped, queued or already counted for a slide. `ListSets` walks the sets once and stores each file's record index per set, so the later passes over the preload set, the download set and the other sets never fold again. The slide pass merges with the old `FillPlanningTables`: for each slide name it looks the name up, calls `Consider`, and adds its size to that slide's download total the first time a queued name is met. Since `Consider` runs before that check, a file a slide itself queues still counts for that slide, as it did before. `allQueuedSized_` replaces the `all_of` over `queuedSize_`. `preStart` becomes the queue length after the preload set, which equals the old count of files queued from it. To avoid a second fold, `ResourceMap` needs an `Append` overload that takes the folded key the caller already has. The map's own indexing is being reworked elsewhere as well.

One thing I have to watch is the wave size. The old code set it whenever `WaveFileName` was not empty. The new code sets it when a resource name of the slide matches the wave name. That is probably always the case, because the wave file should be among the slide's resources, but it needs a look. The preference stays the same: the preload size if the file is listed there, else the download size, else 0.

`SecureFirstSlide` touches only the first slide's few files, so building whole-presentation hashes just for it is waste. Linear scans with a case-insensitive `SameName` are enough here, and `ListedSize` only searches when a file really has to move. The comparison uses Qt's case-insensitive compare and not `FoldedKey`, so on unusual Unicode the two could disagree. That is worth a test with ordinary mixed-case names at least.

`FillThumbnailTables` can join strings directly in place of going through `QDir::filePath` and `arg`, and it can reserve both vectors. `rightJustified(3, '0')` does not cut numbers past 999, which matches the old padding. But `filePath` handled edge cases such as an absolute file name or an empty folder, so I still need to check what the folder settings can hold. Because `WordReader::Next` now returns a view, `ParseConnectionSettings` has to call `toString()` where it stores the words.

Tests should pin down that `DownloadList` is unchanged with and without the "|" separator, including the "???" form, which needs at least two queued files that all have sizes. They should also check `PreStartFileCount` and `PostStartFileCount`, that a name shared by slides or spelled in different cases counts once for the first slide, the ogg size taken from preload over download, the three-digit thumbnail paths, and port, user and password parsing.